When calls come from a server rather than the local modem port, the main window still acts as if a serial port is in use. The port menu item says "Close Port", and the Answer, Talk and phone keys stay clickable, though dialing cannot work. In server mode the item should read Disconnect or Connect, and the keys should be disabled with a hint explaining why. Everything should return to normal when switching back to the port.

Today the form has only one notion of a call source: the port. `setPortState` drives both the tray picture and the `miSwitchPort` text ("&Close Port" when open, presumably something like "Open Port" when closed). The phone keys, `btnAnswer` and `btnTalk` are always enabled. I'm adding a call-source switch on the form. In server mode the menu item needs its own vocabulary: "&Disconnect" after switching, and "&Connect" once the user triggers it. Triggering it should still close the port object the same way it does now. The key point is that the item text follows the user's choice, not the connection. A later `setPortState(true)`, for example from a reconnect, updates the tray picture but must leave "&Connect" alone. That is why I keep the user's intent separate from the reported port state, rather than deriving the text from the port state as the current code does.

In server mode I disable `btnAnswer`, `btnTalk` and every key in `phoneKeys()`, 16 controls in all. Keys without a hint get a shared "no dialing" tooltip; I expect it to live in the dialing header so other code can reuse it. Keys that already have a hint, such as Redial on `btnRepeat`, keep it. Switching back must re-enable all 16 controls, clear the borrowed tooltip to empty, and restore "&Close Port" from the current port state. The test should cover each of these transitions.